When a publish run fails after the portal has already loaded the schedule, the user is told nothing about it. The portal then shows that schedule while a different one stays marked Published. The user needs to be told to publish again.

Separately, retrieving the portal's updates can overwrite a schedule that another associate has since opened, or a different schedule that the records name. No update should be written into a schedule someone else has open.

The header declares only a single-schedule updateRefusal, which returns a message naming the other holder or an empty string. It was checked once by the window for its own schedule before the run. By the time retrieveSchedule writes, another workstation may have opened that schedule, and the updates may name other schedules, such as one published elsewhere in the meantime. I am adding a list overload that returns the first refusal it finds. The single-number form then just forwards to it. retrieveSchedule collects the distinct schedule numbers and runs the check inside the same Transaction as the writes, rolling back and showing the refusal if any holder exists. The check asks the user nothing, so the transaction is never held open while waiting on a dialog.

For publishing, I am adding notMarkedMessage, shown once at the end of Process when scheduleTaken_ is set and the portal update did not succeed. Tests should cover both cases: the notice appears after the time-out message when the schedule was taken and not otherwise, and retrieval refuses when a lock is taken while the page is held.